The Image page still shows some user-visible text that cannot be translated. Several section titles (image processing, HDR image, label, counters) have no string id of their own. The stitching progress texts are hard-coded too: the dialog title, the state label, and the waiting, success and failure messages. In a non-English build these stay in English while everything around them is localized. Each of these texts needs a resource id so that translators can supply it and the page reads consistently in every language.

This header declares the string resource ids as inline constexpr std::uint32_t values, grouped by area in numeric blocks. The stitching result's base name is IDS_STITCH_IMAGE at 50020, browsing starts at 50200 with IDS_TRASH_FAILED, and the measuring panels begin at 50400. kAllStringIds lists every id, probably so that checks or tooling can go over the whole set. The Image page's section titles and stitching messages have no entries here, so the code that shows them probably uses literal strings, and those cannot reach the translation tables.

I'll open a new block at 50300, between browsing and measuring, so the Image page texts sit together without renumbering anything. The four section titles take 50300–50303. The five stitching texts start at 50310, which leaves room for more section titles later. I'm not reusing the 50020 range near IDS_STITCH_IMAGE because that slot is for names used in output, not UI messages. Every new id also goes into kAllStringIds, after IDS_TRASH_FAILED, matching the numeric order; anything that walks that array would otherwise skip them.

Other things have to change with this. The resource or translation tables need entries for all nine ids, and the Image page and the stitching progress code need to load the strings through them instead of using literals. I also need to check whether the waiting, success or failure texts take format arguments. A test should confirm that the ids in kAllStringIds are unique and that each one resolves to a non-empty string in every shipped language.